Deleting a Digital ID asks for the PIN, logs in, and then reads the token behind a "Refreshing..." box. If the user cancels that read, the deletion should stop there cleanly. The Digital ID stays on the token, the dialog takes input again, and the session the deletion opened is closed and logged out. Today nothing makes sure of that last part. A session left open, or a logout left to run late, keeps the program logged in to the token for whatever the user does next, or logs out a later login by surprise.

In the dialog today, ReadTokenState puts up a plain CBusyBox with "Refreshing..." and reads through ReadOffGuiThread. OpenSessionBySerial shares a session handle with the thread by hand. CloseSession runs its optional C_Logout and close behind a busy box, and none of these calls says whether it may be given up. The deletion path goes through confirmation, the PIN prompt, the login, then this read. When the read is cut short, it is not clear that the path still ends the session it opened. The close that would do it is itself a wait the user can walk away from. If it is given up, the logout can still run on its thread after the user has logged in again.

The fix I plan works on two fronts. Each module call states its kind. The refresh read and the session opening may be given up. A close that logs out ends only with the program, because a logout left running would log out a login made after it. A close that does not log out can still be given up. The session opening moves to CSessionOpening, so that a session opened behind an abandoned wait gets undone rather than leaked. Once the read has been given up, the dialog does not wait on the close behind a box. It hands the session to a LeaveSession call off the GUI thread. That call is counted with the clean-ups every login waits for, so the logout cannot meet a later login. I still need to check that the deletion handler takes this route on every early return after the login.

I would rather not just make the refresh read impossible to cancel. The read can be slow, and the user should be able to give it up. The risk lies only in the session the login left behind, so that is where the care goes.

The test has to reach one box and no other. The login tests tick a timer that gives up every busy box on screen. Here that would also cancel the session opening and everything before the PIN. So I want a wxEventFilter that watches for wxEVT_SHOW on a CBusyDialog whose labels contain "Refreshing...". It stays inert until armed, presses the box's Cancel button once, and records that it did so. I arm it inside the PIN prompt's handler, after typing "1234" and just before returning wxID_OK, so only the read after the login is hit. If the box offers no Cancel, the filter skips it, and GaveUp stays false, which the test checks. That ties the test to the read really being marked as one that may be given up.

After the deletion returns, the test checks three things. The filter gave up the box, the dialog is enabled, and the token still lists exactly one certificate, so nothing was deleted. Then it runs the event loop until ModuleCallsStillRunning is false, because the close and logout now finish off the GUI thread.

The core checks go straight to the module. C_GetTokenInfo on the present slot must report a session count of 0. A fresh serial session opened without login must report CKS_RO_PUBLIC_SESSION, proving the token is no longer logged in. The test closes that probe session afterwards. It needs core/CryptokiLibrary.h for the function list and wx/eventfilter.h for the filter.